A function with a removable hole at a point that is not a short decimal, such as (x² − c²)/(x − c) with c = π, is never sampled at that point. Only the simplest decimal inside each cell gets checked, so the hole goes unreported. Near the hole, rounding can look like values growing without bound and show up as a false pole. Small doubtful stretches right beside a real break also appear as unresolved. A caller that knows where a function is undefined should be able to say so, and those points should be reported correctly as holes, with no false pole and no leftover unresolved stretches next to them.

Today each cell of the scan tries one extra point. If ShortDecimals is on, that point is Simplest(previous.X, next.X). If F is undefined there, it becomes a gap sample, and the cell is refined on either side of it. Any other point inside the cell is found only if halving happens to land on it, and an isolated undefined point at an irrational x almost never is. The caller often knows such points in advance, for example where a denominator vanishes. I want to pass an ordered list of them through AnalyseFunction into AnalyseWhole, Analyse and the scan. A defaulted argument keeps the intersection path and the other existing callers unchanged. The declaration callers see probably needs the new argument too, and I still need to check that.

In the cell loop I collect the gaps instead of handling a single one: the short decimal when F fails there, plus every told point strictly inside (previous.X, next.X) where F also fails. I skip a told point equal to c so it is not added twice. I sort the gaps and chain Refine from previous through each gap to next. A single index into the list moves forward across cells, which only works because the list is ordered. A point at or below A is consumed in the first cell without being used. A point exactly equal to next.X is skipped in the following cell because it is not greater than previous.X, and it is sampled anyway as a grid point. Points beyond B are never reached. Several told points in one cell must all be kept, in order.

Once the hole is sampled, the point finder looks at it. For (x² − c²)/(x − c), the value beside c is near 2c, but cancellation makes the error larger as the distance shrinks. GrowsTowards can read those steps as growth. Its only magnitude check is at k == 3, and it asks for a step of just 1e-6 of v[2]. I am tightening it so that every step from k ≥ 3 must be more than a thousandth of the value beyond it. Rounding on top of a finite value fails that easily. A real pole does not. Even a logarithm's constant steps of about log 16 stay far above a thousandth of values in the tens. Existing pole tests should confirm I have not made real poles harder to find.

Even with the hole found, searches inside cells can leave narrow doubtful stretches next to it, or next to a pole or jump. In AnalyseWhole, after Tidy, I gather the X of each Pole, Jump and Hole. I drop an unresolved stretch if it is no wider than one cell and a break lies within twice its own width of either end. Wider stretches, and narrow ones far from any break, still get reported.

The lower_bound assumes the points are sorted by X. Tidy probably leaves them that way, but I need to confirm that before relying on it. Otherwise I should sort the break list first.

Tests should check these cases. A hole at π that the caller passes in is reported as a Hole, with no Pole and no unresolved stretch near it. Without the told point, behaviour stays as before. Two told points in one cell are both found, and told points outside [A, B] or exactly on a grid sample cause no errors. Ordinary poles, including logarithmic ones, are still detected under the stricter growth check.